Every time we read the TCP or UDP endpoint table through the documented fallback path, the read makes at least two system calls. The first call, with no buffer, only asks how big the table is. The second fetches it. Snapshots are taken repeatedly, and the table is usually about the same size from one snapshot to the next, so the size probe is wasted work on every snapshot. I want a steady-state read to need just one call. It should still recover when the table has grown, and should give up at once on any failure other than "buffer too small".

Today `ReadSizedTable` calls the table function with a null block and a size of 0 to learn the size. It then loops, up to `kTableReadTries` times, for as long as the answer is `ERROR_INSUFFICIENT_BUFFER`. Each pass allocates exactly the size it was told and reads again. Nothing is kept between snapshots, so every read starts from zero and always pays for the probe.

My plan is to have the caller keep a `needed` byte count per table. The count lives in `OwnerTables` and `ExtendedTables`, separately for TCP and UDP, and is passed by reference. The first allocation covers that count plus an eighth more and room for some extra rows. It never goes below a floor of a few thousand rows, so even the very first read, with `needed` at 0, usually fits. To size by rows, the function needs the row width, so callers pass `TcpRowBytes(TcpLayout())` or `kUdpRowBytes`. The room is computed in 64 bits and clamped to the largest `ULONG`. I could instead keep the probe and only cache its result, but that still costs a call. Growing a fixed buffer geometrically would also work, but it ignores the size the system actually reports.

After a successful read, I don't trust the size the call hands back as a record of the real need. Instead I derive `needed` from the row count in the table header: the header plus rows times the row width, clamped to the block and 0 if the block is shorter than a `DWORD`. On `ERROR_INSUFFICIENT_BUFFER`, I set `needed` to the larger of the answered size and the room just tried, so the next pass can only grow. Any other error returns null straight away instead of retrying. The retry loop is still capped at `kTableReadTries`.

I'll expose `TableRoom` in the header so tests can pin down its arithmetic: the floor when `needed` is 0, the headroom above the floor, and the clamp near the maximum. Tests of `ReadSizedTable` with a fake read should check four things. First, a fitting table comes back after exactly one call, with `needed` set from its row count. Second, an answer that the block is too small leads to a retry with at least the answered room. Third, another error stops after a single call. Fourth, the attempts stay bounded.